A dry run (for example `run --all --to-tree <dir> --dry-run`) does not list every folder the real run would create. It lists only folders that will hold a moved file, so type folders a tree gets, such as tree/Sounds, are missing. The preview should name every folder the run makes, except the run log's own folders, so users can trust it.

Right now runDryRun prints a MakeFolder step only when holdsMove finds a Move step in dry.plan() whose destination sits under that folder. The intent was to hide the run log's folders, which go with the log. As a side effect it also hides every folder that gets made but receives no move in this run, like the type folders a tree or the types layout creates up front. A user previewing a tree therefore sees tree/Maps but not tree/Sounds, even though the run makes both.

I'd rather name the exception than infer the rule from the moves. I'll get the run log path from programFiles(env.programFolder, env.fs).runLog and print any MakeFolder step whose path is not a prefix folder of that log. Matching uses folder + "/", so a sibling whose name only starts with the same text is not hidden by mistake. The comment on the MakeFolder case needs updating to match. The test should check that both tree/Maps and tree/Sounds are listed in the dry-run output. I'm not sure whether tree/Sounds would also hold a move in this run, so the test shouldn't depend on that either way.